When the library doesn't show a maker note's items, it still has to read that note for the bytes it reaches outside itself, such as a preview stored elsewhere. Today it picks how to read the note from the Make alone. So a note whose own header names a different layout, like Asahi's Optio 330RS/430RS "AOC" notes, is read wrongly or skipped. Those outside bytes can then be lost when the file is written back.

Today ReadForWhatItReaches walks kFormats and only looks at NoteReaches rows. It takes the first row whose maker id equals makerIfd or whose Make texts appear in the upper-cased Make. So the Make alone decides the layout, and a note whose header disagrees with its Make is missed. I want the note's own header to decide instead. For each row, I check its read headers with OpensWith, stopping at NoteEnd. I skip headers that compare no bytes, since a bare directory tells nothing, and I skip NoteRefused headers, since a refused header is a format of its own.

Some rows share a header; Kodak's notes take Nikon's header. Among the rows that open the note, the first one the Make claims wins. That claim can come from maker, alsoMake or the Make texts. If the Make claims none of them, the first row that opens it wins. I also return null early for a null or empty note. The declaration comment and the caller's comment need to say this. The Pentax "AOC" row's comment should also note that it now reads the Optio notes whatever their Make. A test should show that an Optio 330RS "AOC" note under an Asahi Make is read through that row. It should also show that a Kodak note with Nikon's header picks Kodak's row, and that a headerless note gives null.